The mesh-sync tool can only self-test, simulate, poke a radio, bridge or report coverage. It cannot run as a real aid station against a roster, and it cannot act as a gateway between the mesh and a relay. Operators want `mesh-sync --station ID --roster FILE` and `mesh-sync --gateway MESH --relay URL`, each working over every transport (bus file, UDP, radio, relay, MeshChat). Bad combinations should be rejected with a usage error.

The Command struct in this header carries one Mode and a handful of fields for coverage, bus and radio. Nothing describes a station's roster, tent or saved state, or which transport a station or a gateway's mesh side uses. Station and gateway therefore join the Mode enum. A new Link enum (none, bus, udp, radio, relay, meshchat) records the chosen transport, and fields are added for the roster, tent, state path, UDP port and broadcast address, relay URL, agency, event and MeshChat URL. I keep `station` and reuse it for the station's id rather than adding a second field. A single Link value, instead of a flag per transport, lets the parser reject a second transport with a clear error. It also lets station and gateway share one code path for building a link. Empty strings mean "not given", which matches the existing fields.

The parser has to fill all of this. The tent defaults to the station id. An empty broadcast means the limited broadcast. Relay URL, agency and event must come together or not at all. The tests should cover each transport for a station and a gateway. They should also check that bad input falls back to usage with an error: a missing value, a non-numeric radio channel, two transports, an incomplete relay, a blank station id, an unknown option, and a gateway with no usable mesh side.